The single shared application-state record is one long flat list of fields with terse capitalised names, kept in a fixed declared order with 16-bit integers standing in for flags. Reading-session data, editor data, user settings and book data all sit together, so it is hard to tell what belongs to what, and code has to compare flags against magic numbers. I want the state grouped by concern, with real booleans for on/off values, and every user updated to match. The guided-reading tests must keep checking exactly the same behaviour after the regrouping.

Today the guided-reading tests reach straight into the flat AppState: ReadStart, ReadLength, ReadActive, ReadLine, BookmarkPos, StepDelta, LineCount, TextFontName, TextFontSize, ReadColor and CrLf. ReadActive is an int16_t, so the tests compare it to int16_t(1) after a reading starts and to int16_t(0) once it ends. That is not even consistent with the record's own rule of -1 for true, because startPeriodReading stores 1. This is the kind of muddle the restructuring is meant to remove.

The root cause is that AppState was kept as one wide record in declared order, with fixed widths. Nothing needs that layout any more. Grouping the fields by owner gives each name a clear context: a reading group with start, length, active and line; an editor group with lineCount, bookmarkPos and stepDelta; a settings group with the text font and colours; a document group with isRtf. ReadActive and TextFontBold become plain bools. I could have kept the flat struct and only renamed fields, or added accessor functions on top of it. Renaming alone would leave the reading state mixed in with everything else. Accessors would double the surface without fixing the layout. Nested plain structs keep the code as direct member access, which is how every caller already uses the record.

This test file only follows the new names. Comparisons on reading.active become true or false rather than int16_t literals. StepDelta keeps its width, so the checks against int16_t(100) and int16_t(-100) stay as they are. The init no longer sets CrLf. The line-end pair is presumably supplied as a constant where it is needed, since the tests still build text with CRLF. Any production code that read CrLf from the state needs a look to confirm it no longer depends on that field. The other assignments in init (line count 15, the Liberation Sans font at size 10, read colour 0x0000C0) are kept, under their new groups.

There are edge cases in the conversion. Anything that tested `!= 0` on an int16 flag now tests the bool directly; startLineReading's `if (state.ReadActive != 0)` is one such spot. Anything that wrote kTrue (-1) into a flag must write true. Any settings load or save that persisted these flags as integers probably needs to map -1/0 to bool and back, so existing settings files still read correctly. I should check that path. Positions stay int32_t, and the arithmetic in the tests, such as reading.start minus reading.length for the passage start and `text.at(reading.start)`, must stay signed and unchanged.

The wider change touches every file that uses AppState. That includes the reading code (stop, endOfText, startPeriodReading, startLineReading), the appearance code and its tests, and the book record comments that refer to pageEnd, bookmarkPage and indexItem. All of these must compile against the new layout in the same step, since the old names disappear.

As for tests, this file should pin down that nothing in behaviour moved. The worked period example must still produce the same starts, ends, bookmark positions and status strings. Line reading must still begin at 37 with length 33 and end at 503. Timed reading must still advance to 71 and report the same interval text. Stop and end of text must still zero start and length and clear the active flag. If every expected number here stays identical while only the member paths change, the regrouping is shown to be a pure rename.